The fleet's running sums and daily totals still add up each scan's file-based size on disk, even though scans now record du's figure too. As a result, the growth rates and fleet-size history disagree with the chart and folder views, which are moving to du's figure. The sums should count du's size wherever a catalogue row has it, and fall back to the files' size for scans from earlier versions that lack it. Rebuilding the sums must still work on a catalogue that has no du columns at all.

Today every size this code feeds into the fleet sums is the catalogue's SizeOnDisk. PrepareFleetSums selects SizeOnDisk for the folder's scans of the day and uses it for the folder row's OriginSize. It also works out the day's change from it: the whole size when the folder had no scan that day, or the difference from the previous last scan when the new entry starts later or, at the same second, is larger. AddToFleetSums builds the regression's y from e.SizeOnDisk minus OriginSize. AddUpCatalogue, which BuildFleetSums uses to rebuild everything in one pass, reads SizeOnDisk for every row. Scans now also carry DuSizeOnDisk and DuBytes, and the chart side is switching to du's figure where a row has one. So the sums would describe a different quantity from what users see next to them.

For a single entry, I want one rule that everything shares. A small FleetSize(e) returns DuSizeOnDisk when it is zero or more, else SizeOnDisk. I will declare it in the header so other code can count a scan the same way. The negative value means "no du figure", which is how an older scan's row reads. OriginSize, the day delta and the regression's y all go through it. I also compute it once in PrepareFleetSums so the tie comparison and the subtraction use the same value.

The SQL side has to match, because the stored "last scan of the day" size must be in the same units as the new entry's. I will use DuOrFilesSql("DuSizeOnDisk", "SizeOnDisk"), which probably yields a per-row choice with the same fallback. In PrepareFleetSums I use it unconditionally. That query only runs when a new scan is being added, and that scan's row has du's columns, so the catalogue must have them too.

A rebuild is different. BuildFleetSums can run against a history database whose catalogue predates the du columns, where naming DuSizeOnDisk would fail. So BuildFleetSums and AddUpCatalogue take a `du` flag, and the query falls back to plain SizeOnDisk without it. I considered probing the columns inside AddUpCatalogue, but the callers likely already know the schema, and an explicit flag keeps the function's query predictable. Every caller of both functions has to be updated to pass the flag, and that still needs a look across the project.

Some edge cases. A folder whose early scans lack du and whose later ones have it will mix the two figures in its sums. Its OriginSize may come from the files' figure, so a jump can appear where du starts. I accept that as the documented fallback rather than dropping old scans. AddUpCatalogue still orders rows by StartUtc and then SizeOnDisk. Which row counts as a day's last at an equal second may therefore follow the files' size, while PrepareFleetSums' tie test compares the du-or-files size. That deserves a check that the incremental path and the rebuild still pick the same row.

Tests should pin down several things. FleetSize returns du's figure when it is zero or positive, and SizeOnDisk when it is negative. Adding a scan with du's figure stores that figure as OriginSize and in SumY and the day's size. A day's second scan changes the day total by the difference in du terms. Rebuilding with du false on a catalogue without the columns succeeds with the files' figures. Most important, building incrementally scan by scan and rebuilding with du true give identical folder sums and fleet days for a history that mixes rows with and without du's figure.